The test sources do not follow the project's formatting style. In this PNG reader test, single-statement for loops sit on the same line as their bodies. Switch cases are packed as "case X: return n;" at the same indent as the switch. Long initialiser tables run past the line limit, and trailing comments use three spaces before "//" where two is the rule. Other test helpers have the same problems. I want these files reformatted to match the rest of the codebase, so that the formatter reports no changes and later diffs show only real edits. Behaviour must not change.

This test builds PNG recipes for every colour type and depth, then checks the decoded pixels against expected values. The logic is fine. The problem is layout. Several for loops put the statement on the same line as the header, such as the row packing in MakeSpec, the palette copy, the transparent-colour fill, the per-channel loops in Expected, the pixel comparison in the big test, and the row building in the interlace test. Channels uses compact one-line cases at the switch's own indent. The kPalette initialiser is one very long line. The comments after kWidth and kPaletteAlpha use three spaces before "//".

The cause is probably that these files were written by hand and never run through the formatter. The same pattern appears in sibling test helpers: the file-reading loop, the RLE TGA builder, the Huffman length helpers and the RAR archive builder. A nested ternary for channel counts there is also wrapped oddly. The fix is to apply the project's formatter settings, not to restyle by hand. The resulting style shows what those settings are: loop bodies always go on their own line; case labels are indented one level inside switch and their statements one more; a two-space gap sits before trailing comments; brace initialisers are split and column-aligned at the limit; long ternary chains are aligned on "?". Short single-statement if bodies stay on the same line, as with the paletteAlpha assignment and the out[3] lines in Expected. So the settings seem to allow short ifs on one line but not short loops. I will keep that distinction rather than fight it.

I could adjust only the loops that overflow the limit, but that leaves the file half-formatted. The next formatter run would then churn it again. Running the formatter over every touched test file is cleaner, and it keeps the change purely mechanical.

There are edge cases to watch. The kPalette table gets split across two lines, with its inner braces aligned into columns. I need to confirm that the six entries and their order stay the same. The transparent-colour loop's body is long, but once wrapped it fits within the limit, so the formatter leaves it on a single continuation line. That is acceptable as long as the expression is untouched. The interlace-pass comment next to kWidth must keep its text. Nothing in the logic changes: no conditions, bounds or constants.

Beyond this file, the same pass covers the seed-image generator, the Huffman test helpers and the RAR archive builder header. In the RAR builder, the headSize ternary is rewrapped after the "=" rather than at the colon, and the `packed` member comment is realigned. There are probably more test files with the same issues, and they still need a look so that a single formatter run leaves the whole tree clean.

For checking, the existing tests are the pin. The test for every colour type and depth must still report zero wrong samples for both interlaced and plain images. The interlaced-versus-plain test must still agree. The Huffman direct-lookup count and the archive builder tests must still pass unchanged. I should also run the formatter in check mode over these files and confirm it reports nothing. That is the real acceptance criterion, and it stops the style from drifting back.